When the runtime folder is deleted while a device is running (for example when its owner cleans up), the periodic capture check does not treat that as a reason to stop. It may even recreate the folder while reopening the capture. The device should stop rendering and tell its listeners once the runtime folder is gone. It should stay stopped until the folder comes back, and only a start should create the folder.

The capture check in DeviceEngine runs at most every kCaptureCheckInterval, or on every cycle with a stepped clock. While the device is rendering, it asks capture_.Usable(why) and stops if the capture is unusable. While it is not rendering, it tries capture_.Open(state_->name, &why) and keeps retrying. Neither path looks at the runtime folder itself. A removed folder therefore goes unnoticed as long as the capture still counts as usable, and Open probably goes through path setup that recreates the folder. That would undo the owner's cleanup behind its back. I would rather not change Open or Usable, because a start still needs Open to be able to create the folder.

Instead, the check itself tests whether platform::RuntimeDir() exists, using lstat and including <sys/stat.h>. It also needs platform_paths.h. If the folder is missing, why names it, and both branches treat that as a failure. A rendering device closes the capture, logs the reason, records stopReason_, and calls SetRendering(false). A stopped device skips Open completely and logs only when the reason changes, so repeated checks do not flood stderr. lstat also counts a dangling symlink as present, which seems fine. The header comment should say that these checks do not remake the folder. Tests should pin down two things. Removing the folder while rendering stops the device and notifies the listeners once. Later checks neither recreate the folder nor resume, until the folder is restored and a capture can be opened again.